If Veldane is closed or crashes while it is installing, uninstalling or removing a MOD, the game folder and the MOD record can be left half-changed, and nobody is told. The next command then works from a record that no longer matches the game. Interrupted work should be finished, or rolled back, when the program next starts. The user should get a short note saying what was completed, what could not be finished yet and why, and where to find details. Also, when two copies of Veldane act on the same game at once, the second should refuse and say that clearly.

At present, initGame sets up the user data folders and returns true, and nothing looks back at work that was cut short. The command layer is gaining a journal and a per-game lock. Every public command takes the lock, finishes any interrupted work and then runs. There is also a recover() entry point that does the same finishing step without a new command and returns a RecoveryReport. My side is the main window, which has to call it at startup and explain the result, because the user would otherwise never learn that files were changed behind their back.

I call modCommands().recover() at the end of initGame, after the game folders are known, and hand the report to a new tellFinishedCommands. I put it in initGame and not in each command handler: the commands already finish leftover work quietly before they act, but only the startup pass is a natural moment to tell the user. If the report is empty, nothing is shown. Otherwise I group the steps. Installed, InstallUndone, Uninstalled and Removed become one line of finished actions. InstallUndone needs its own wording, because the MOD files were incomplete and the game was put back as it was. Pending steps get their own line that gives the catalogue path from m_modCfg.m_cfgPath, since a failed write to that record is what holds them back, and says the next start will try again. A non-zero failed count adds a pointer to today's log file through CEasyLog::todayFilePath().

recover() can also report busy when another instance holds the lock. That probably needs no message at startup, but I should check whether isEmpty() treats busy as empty. If it does not, the dialog would open with no lines. On the command side, locked() can now return CommandReport::GameBusy, so showCommandResult needs a case that tells the user another Veldane is working on this game and asks them to try again later.

Tests should check that an empty report shows no dialog, that each step kind maps to the right wording, that pending MODs are joined into one line, and that the failure line appears only when failed is non-zero.